Verify has two gaps. A partial image whose reason list is empty prints a bare "partial image: " with nothing after it. Worse, every file whose name merely looks like a manifest is left out of the unlisted report, so a stray or planted manifest-like file goes unreported. The partial line should always give a reason, and only manifests actually in use should be skipped.

In VerifyReport::Lines the partial line appends partialWhy[0], or an empty string when partialWhy is empty, so the user sees a reason-less line. That empty case is probably reached when an older image kept beside this one did not complete, so I'll print that as the fallback wording. I still need to confirm that nothing else sets partial without a reason.

In VerifyImage, the unlisted scan skips any path for which IsManifestFile is true. That is a naming test, not a check against what was really read, so a leftover or extra file named like a manifest is silently excused. I won't tighten IsManifestFile itself, since other callers probably rely on its broad match. Instead I'll build a set of the files that are actually manifests: kManifestName and each entry in older, plus each one's Companion ".sig" and ".pub". The scan then excuses only those. Listed files still go through lineOf first, so nothing else changes.

Tests should pin down three things. A manifest-named file that is not kManifestName and not among the older manifests now appears in unlisted. The real manifests and their .sig and .pub files still do not. And a partial report with empty partialWhy prints the fallback text.